A line text reports how its reading ended in three overlapping ways: an outcome enum, a separate "ended outside the line" flag, and the walker's own flag. These can drift apart. I want one value that tells callers how reading ended, so the states stay consistent and are easy to test.

Today `TextWalk` keeps a private `ended_outside_the_line_` bool, set when `end_outside_the_line()` returns kEnd. `LineTextResult` copies it next to a `TextOutcome` that folds kNext and kEnd into kDone. There is a second problem. `read_body` returns kEnd even when the text simply runs out, so the Flow alone cannot tell a natural end from a failed position check (15). That is why the flag was needed. If reaching the end returns kNext, then kEnd means error 15 and nothing else, and `Flow` itself can be the result. I would move `Flow` into its own header, drop `TextOutcome` and the flag, and keep `finish_line` running for both kNext and kEnd.

Callers need updating. The train reader tests compare against Flow::kNext and Flow::kStop. The fuzzer checks that kEnd matches kOutsideTheLine, and it treats kNext or kEnd as a completed line. The train text must still stop after its first signal or slowdown when the flow is kEnd, so that path needs a look. In this walk test the `ended_outside` field and its assertion go away, since the walker no longer exposes the flag. The check that remains is the returned flow.